In the change-password dialog, after the "wrong old password" or "confirmation does not match" warning, the cursor goes back to the offending field, but the old text stays there. Whatever the user types next is appended to it. Typing should replace the bad entry, so the user can simply retype it.

Right now `changePassword` handles `kv::UserStore::Change::WrongOld` by showing the warning box and calling `setFocus()` on `oldpassword`. It handles `Mismatch` the same way with `surepassword`. Then it returns. Focus alone leaves the wrong text in place with the cursor somewhere inside it. A password field shows no readable content, so the user can't see that new keystrokes are being added to the old ones. I could clear the field instead. Calling `selectAll()` right after `setFocus()` does the same job with less disruption: the next keystroke replaces everything, and the user can still edit the existing text if they want. I only touch the field that is wrong. The other fields keep their contents, and the `Done` path stays as it is.

The tests should go past checking that the field has focus. After each warning, they should type into the field and confirm that the text equals only what was just typed. That is "1" for `oldpassword` and "abc" for `surepassword`. The existing checks on the warning box, the dialog staying visible and the user data staying unchanged all remain.